On the tip setup page, what each row says is split across the file. The label text for the preset, series, capacity and factory rows is set in retranslate(). The help text for the same rows sits in a switch inside showHelp(). The two are tied together only by the row ids. Adding or rewording a row means editing two places that can drift apart. The page should describe each row in one place: its label and the help it shows. It should still translate, show the same texts and keep the tip images on the series and capacity labels.

Today the constructor builds each of the four rows with mKit->addLabelButton and stores the button in mLabels, indexed by PresetRow, SeriesRow, CapacityRow and FactoryRow. retranslate() then writes each label's text with tr(..., "setting label"). The restore button text and the value refreshes happen there too. showHelp(int id) switches on the row id and calls SettingPageKit::showHelp with a header and a definition for each row. It falls back to empty strings for unknown ids. So one row's wording lives in two places: retranslate and the switch. Nothing but the enum keeps them in step.

The sibling pages are moving to a kit call, addRow, which takes the row id, the receiver, the help slot and a row description holding two callables. One returns the label text and the other shows the help. I'll do the same here rather than keep a local table of strings. A static table would lose the tr() context and disambiguation comments, and those matter to translators. Lambdas capturing this keep every tr() call with its exact source text and comment, so the existing translations should still match. The factory row's definition has no comment today, and I'll leave it without one so its key is unchanged.

With the kit owning the label text, retranslate() loses its four setText lines. It keeps the restore button text, updateNozzlePresetValue and the shown-series reset. showHelp(int id) becomes a call to mKit->rowHelp(id), which probably runs the help callable stored for that id. I still need to check how rowHelp treats an id it doesn't know, since the old default showed an empty dialog. At the end of the constructor I'll call mKit->retranslate() instead of the page's retranslate(). I expect the kit's version to set the row labels and then call the page hook registered through retranslateWith. I should confirm that order, because the page's retranslate touches mRestoreButton and the value buttons, and those must exist first. They do by then.

The mLabels array is now only needed for two rows. updateNozzleSizeValue sets the tip image as the icon on the capacity and series labels. So I keep two named members, mSeriesLabel and mCapacityLabel, taken from addRow's return value. The preset and factory labels need no handle. The header has to change to match: mLabels goes and the two pointers come in. Any other use of mLabels in the file must be rewritten too. The mRedrawImages guard and the icon size stay as they are.

One subtle point is order. The kit now sets label text, and the page sets icons. A retranslate must not clear the icons, which means setText alone and no rebuilding of the button. That seems likely, but it is worth confirming in the kit.

For tests, I'd check four things. Each row's label shows the expected text after construction. A language change retranslates the labels. Clicking each label opens help with the same header and definition as before. After a size change, the series and capacity labels still carry the tip image. I'd also check that an unknown id passed to showHelp does not crash.